On a logarithmic scale with both ends fixed and a free division factor just above 1, such as 1 to 1e10 with factor 1.01, the scale is not refused for having too many divisions, as other fixed-ends cases are. It should be rejected consistently.

Every fixed-ends log case appears to get a "too many divisions" refusal once the count gets too large. The path where the ends are fixed ('F' on minm and maxm) but the factor is free ('A') probably derives the count from the factor and skips that limit. With factor 1.01 over ten decades, the count is ln(1e10)/ln(1.01), which is about 2,315 divisions. I still need to check what the code does with that today. It may build an enormous scale, or it may reach some other result instead of the refusal.

I want the same check the other fixed-ends cases use to be applied after the count is derived, rather than a separate special rule for factors near 1. That keeps a single limit and one error. The test should pin the exact outcome, {2, 17, 0, 0, 0, 0}, in the existing cases table next to the other error cases, so the new case follows the same pattern. A comment on the case records the 2,315 figure.